Reading a text file that comes from outside the program, such as a downloaded report or a WXNOW.TXT, can hang the whole program when the path turns out to be a named pipe, a device, or a network share that stops responding. Such reads should fail within a bound instead of blocking.

Today readLines opens the path with a plain QFile and calls readAll. Nothing checks that the path is a regular file. On a FIFO, open or readAll can block until a writer appears, and a stalled share can hold the caller indefinitely. Callers such as the METAR and APRS forms hand their report paths straight to readLines, so a bad path freezes them. The project now has a shared OutsideFile helper whose readWhole returns a status and the data. Other readers (decodeAprsFile, ClipPlayer, HistoryFile) are moving to it too, so readLines should use the same helper rather than add its own isFile check, which would still not bound a hung share.

The contract stays the same: readLines returns false on any status other than Ok and otherwise splits the cp1252-decoded bytes. Because readWhole probably reports a missing file as a status, the separate existence check in extractAprsRawLine becomes redundant. Tests should check that a FIFO path and a missing path both return false promptly, and that a normal file still yields its lines.